When `check` runs on a model document (a JSON file), its findings still carry ", line N" inside the problem text. Those line numbers refer to the internal input text built from the document, not to the document itself, so they mislead users. Findings should name the item and section only, with no line number.

Today `inspectRunInput` runs `inspectInput` on the text and, when `isModelDocument(input)` is true, sets each finding's `line` to 0. That drops the line prefix that goes with the path, but the problem message itself still says something like "(SOIL LAYERS section, line 12)". That number counts lines of the generated input text, which the user never sees. The section name is still useful, because it says which part of the document the item belongs to.

I'll keep `inspectInput` as it is, since its line numbers are right for plain input files. In the document branch only, I'll strip ", line " followed by digits from `f.problem` with a regex. The match needs the leading comma, so "section, line 12)" becomes "section)" and the section text stays. The pattern is static so it is compiled once. The check test should assert the full message, "... soil layer 1 (SOIL LAYERS section) is 60 degrees.", so any leftover line number fails.